The program cannot take filters from REW or Equalizer APO text into a channel. It cannot save a channel's filter settings in a form those tools or CamillaDSP read. Channels also cannot be given names. Users want to import, export and name channels from the menus, so they can move EQ work between tools and tell channels apart.

The view dispatches menu commands through commandTable(). Each entry maps a command id range to a handler and an optional update handler. Today it covers plot view, sums and plot export, which uses one range from CmdExportPlotPng to CmdExportCurvesCsv. The menu tables now offer three new items: filter import and channel naming under Edit, and filter settings export under Export. Without table entries these items would do nothing. So I add one single-id entry for each, pointing at onImportFilters, onExportFilterSettings and onNameShownChannel.

I keep export of filter settings as its own entry and do not widen the plot export range. Its id is separate, and it opens a different format choice: APO, REW or CamillaDSP. None of the three needs an update handler, so they pass nullptr. They probably stay enabled at all times. Naming is one undo step and goes into the side file, which saveSideFileOf writes beside the parameter file. Tests should pin down the menu texts and ids, and that each item reaches its handler.